The name index no longer keeps its data in a `name_grams` table. It now uses segments, per-disc runs and lists. This test still counts leftover rows in `name_grams` after a disc is deleted, so it checks a table that no longer exists. The test should instead confirm that the new index holds no stray rows once discs are deleted.

Right now `nameIndexFollowsEveryChange` opens its own connection through `WithConnection` and counts `name_grams` rows whose root has no matching disc, expecting 0. With the index split into `name_parts`, `name_segments` and `name_lists`, that query fails. `grams` then stays at -1 and the comparison fails. Even a per-table root check would miss strays the new layout can leave behind: lists of gone segments, segments with no runs, or a segment whose live count no longer matches its runs.

The shared peek header now has `NameIndexStrays`, which adds up all four kinds of stray. The killed-scan test also uses it. I'll replace the hand-written query with `QCOMPARE(NameIndexStrays(path_), 0)` so every test judges soundness the same way. `Number` probably returns its own default when the query fails. That still needs a look, so an unreadable file doesn't count as clean. The checks on found names and `ExpectSound` stay as they are.